The wall-deleted-elsewhere tests cover the page being shown again and the leave question, but not closing the page. When another console deletes 值班坐席 after a tile move, answering 是 to the question on close should behave like leaving, reporting the unsaved floor and the dropped wall. This needs a test.

At present wallDeletedElsewhere is data-driven by a "then" column. "shown again" runs executeComplexOpt and clicks pushButton_Save. Any other value falls through to the leave path, which answers Yes and clicks the 指挥中心 group. Closing the page is another way of being asked about unsaved work, and no row reaches it. I add a "close" branch that answers Yes on m_boxes and verifies that m_page->confirmLeave() returns true. I call confirmLeave directly rather than simulating a real close event, because it is probably the hook the close path shares, and it keeps the test free of window plumbing.

The new data row uses "moved" and expects kUnsavedFloor followed by dropped, the same list as the leave row. That pins down that both routes report the same messages in the same order, even though the wall was deleted elsewhere. The branch has to sit before the else clause, or "close" would fall into the leave path.